The codec classes in qv::codec (the AES-128 block cipher, the GHASH key, the GCM authenticator and the page cipher) are named Aes128, GhashKey, GcmAuthenticator and PageCipher. This breaks the project's convention that class names start with a C prefix. Users and tests have to write the names both ways depending on the module. Rename the four classes to follow the convention, with no change in behaviour. Every caller must be updated to match: tests, the benchmark and the page cipher's own members.

In qv::codec, four classes lack the C prefix: Aes128, GhashKey, GcmAuthenticator and PageCipher. Aes128, GhashKey and PageCipher are plain value-holding classes with deleted copy operations and destructors that call Clear to wipe key material. GcmAuthenticator holds an Aes128 and a GhashKey as members. PageCipher holds an Aes128 for content and a GcmAuthenticator for the MAC. The goal is only to bring the names in line with the prefix convention. Nothing about how keys are expanded, wiped or used should move.

I'm renaming the types outright rather than adding aliases under the old names. Aliases would keep both spellings alive, which is exactly the inconsistency I want to remove. The rename has to reach several places: the class declarations, including constructors, destructors and the deleted copy signatures; the out-of-line definitions such as CAes128::SetKey, CGhashKey::Update and CGcmAuthenticator::Tag; the member types inside CGcmAuthenticator and CPageCipher; and the CloneFrom parameter type. It also has to reach the callers. The known-answer test file constructs each class directly in Ecb, the CTR tests, the GCM tag cases and the page-format cases. The page codec tests and the benchmark's PageCost build a PageCipher. Other call sites outside these probably exist, for example the SQLite codec glue that owns a PageCipher. I still need to search the whole project for the old names so nothing is left behind and the build stays clean.

Since this is a pure rename, there are no new edge cases, and the free functions such as ForceFallbackPath and UseHardwarePath keep their names. The existing tests are the check. The SP 800-38A ECB and CTR vectors, the GCM tag known answers and the page-format known answers must still pass on both the hardware and fallback paths under CodecPath. So must the PageCodec tests on fresh counter blocks, page-number binding, pass-through and the unkeyed refusal. If the project compiles and these pass unchanged apart from the type names, the change is complete.